The rule for where an installer's affid and affsid values may be stamped is worked out in more than one place. The code that prepares a served release keeps its own private copy of the "tag found and header checks out" rule. One shared rule should decide this for the served release and for everything else that reads these tag fields, so they cannot drift apart.

Right now `Serve` calls `FindAffiliateTags` on the installer bytes. It then passes each of `tags.affid` and `tags.affsid` through a file-local `StampableValue`. That helper returns the tag's `valueOffset` only when the tag exists and `CheckTagHeader` reports no problem at `markerOffset`. Otherwise it returns nullopt. The tools, endpoints and tests carry their own ideas of the same thing, which is how the copies can diverge. I am moving to the shared tag-field header and asking it for the stamp place per marker with `FindStampPlace(installer, kAffidMarker)` and the same for `kAffsidMarker`, taking its `valueOffset`. That lets me drop `StampableValue` entirely.

Keeping the local helper and merely re-pointing its include would leave the duplicate rule in place, which is the problem itself. The important edge cases are a missing marker and a marker whose header fails the check. Both must still give nullopt, so that the endpoint never stamps into a bad spot. I still need to confirm that `FindStampPlace` applies exactly that condition. Other files that included the old affiliate-tags header move to the new one, though one of them keeps the old header and adds the new one beside it. A test should pin down that `affidValue` and `affsidValue` match the previous results in three cases: a well-formed tag, an absent tag, and a tag whose header is corrupted.